At the start of each turn the opponent-counting pass tallies the opponent's melds by rank and its known cards by rank, even for the weaker AI levels that never read those numbers. That work should be skipped for any level that does not use it. Levels that do use it must keep the same counts.

Today CountOpponent walks the opponent's melds once. In that one pass it builds the per-column counts, the points per column and a per-rank tally. It then walks Memory.KnownOpponentCards for a known-rank tally, and stores MeldCount, OpponentMeldRankCount and KnownOpponentRankCount. The column counts and the opponent meld value are needed by every level. The two rank tallies are read only through HNaturals and the known counts. The class these weaker levels share has no comment saying neither level looks at them.

My plan is to split the rank work into its own CountOpponentRanks and run it only when a virtual CountsOpponentRanks returns true. The base default is true, so stronger levels behave as before. The weaker levels' base overrides it to false. I prefer a per-level virtual to lazy counting inside HNaturals, because these are const accessors reading plain arrays and the flag keeps them simple. One edge case is that for the weaker levels OpponentMeldRankCount and KnownOpponentRankCount are left unupdated by this pass. I need to document that on HNaturals and in the new hook's comment, and check that no shared code still reads them. A second pass over the melds costs a little for the levels that count. A test should check that the strong level's rank counts and the MeldCount and opponentMeldValue_ results are unchanged for every level.